When a host asks for a parameter's text at a NaN normalized value, a continuous parameter such as gain can answer with a text like "nan" that is not a value at all. The answer should be the text of the value the plug-in would actually store, which for NaN is the maximum, the same as the record maps it. List parameters should give that maximum end too.

HostString clamps the normalized value first. Then it splits by type: a double goes straight to GetDisplayForHost with the normalized value and the flag set to true, while a switch or list is first mapped through FromNormalized. ClampNormalized probably lets a NaN through unchanged, since comparisons against NaN are false. So a double parameter formats NaN on its own and prints something like "nan". Meanwhile FromNormalized, the record's own mapping, sends NaN to the maximum. The text and the stored value then disagree.

I could add a NaN check to ClampNormalized. But that would copy the record's rule in a second place, and the two could drift apart. It is simpler to drop the type split and always format p.FromNormalized(ClampNormalized(normalized)) with the flag set to false. The text is then by construction the text of the stored value. I still need to check that the plain-value path of GetDisplayForHost formats doubles the way the normalized path did. The conversion tests should pin down that NaN answers for the maximum end, with a finite plain value and that end's text, for both a double (gain) and a list (model).